The call-flow test where a call is answered without ringing can leave extra gateway lines for its number unconsumed. A later test that waits for an "INCOMING" line to the same number may then match this test's leftovers and pass or fail wrongly. Each test should see only its own gateway lines.

Right now ACallAnsweredWithoutRingingIsInTheHistory answers a call to 13800138000 and waits once through network->WaitForGatewayLine for a line containing "INCOMING" and "to=013800138000". If the gateway logs more than one such line for this call, the rest probably stay queued. A later test checking the same number could then return at once on a stale line. The wait appears to consume a matching line, so I want this test to use up all its own lines before it ends.

I drain them with a loop that keeps calling WaitForGatewayLine with a short 500 ms timeout until it returns an empty string, capped at 10 tries so a gateway that keeps printing cannot hang the test. A general reset of the gateway log in the fixture might be cleaner, but I would have to check what the fixture offers. This local drain is small and sits where the lines come from. The first EXPECT_NE still requires at least one line. The loop adds up to about five seconds of idle wait at the end. The kEarly and kConfirmed counts and the history rows are checked as before.